Several source files each carry their own private copy of a small substring test, along with hand-rolled digit checks and decimal parsers. They are nearly identical, but they differ in small ways: some return true on an empty string and some do not, and some pass `chars_format::fixed` while others do not. This duplication makes behaviour drift between parsers and adds noise to every file. The wanted outcome is that these helpers go away in favour of the standard library and the project's shared text utilities, with parsing results left unchanged.

In this parser file there is a file-local `contains(haystack, needle)` that just calls `find` and compares with `NPOS`. It is used to check for "shares" and "name of" in name cells, "billion" and "million" in scale words, "prospectus" and "registration statement" in a document, the offering-kind phrases, the syndicate header words, and the bank names within the underwriter window. Other files define the same helper, spelled with `std::string_view::npos`. C++23 gives both `std::string` and `std::string_view` a `contains` member, so the helper adds nothing and I can call the member directly.

Every call site here already has a `std::string` (from `ascii_lower`) or a `std::string_view` (`doc.lower`, `window`) as the haystack. The needles are string literals, which bind to the member's `const char*` overload, or `string_view` values such as `kind.phrase` and `bank`, which bind to its `string_view` overload. So the substitution is mechanical, and the results are the same as `find != npos`. That includes the empty-needle case, which stays true either way. I prefer this over moving `contains` into the shared text header, because the standard member already exists and a shared copy would just be one more name to maintain. Deleting the helper leaves a blank line where it was, which is harmless.

The same cleanup happens in the other files. Their local `contains` copies go away, and the digit and decimal helpers move to shared `text/numbers.hpp` functions: `digit_run_length`, `parse_unsigned` and `parse_decimal`. I need to watch the subtle differences there. One `all_digits` returned false for an empty string, while `all_ascii_digits` returned true. In `filing_year` the empty case does not matter: after stripping a leading '+', `head` has three characters, so the empty case never comes up, but a length comparison against `digit_run_length` still needs to behave the same as before. The summary-compensation parser used `chars_format::fixed`, and the earnings-release parser did not. Whether the shared `parse_decimal` keeps either behaviour still needs a look.

For tests in this file I would pin down cases where the scale word is read from the text after the number: "million" must multiply by 1e6, "billion" by 1e9, and "billion" must win when checked first. A document without "prospectus" or "registration statement" should yield no terms. The syndicate header detection should still work, and bank names inside the underwriter window should still be picked up. Name cells containing "shares" must be rejected.